The Change Password sheet only reports a successful save, through a callback. Its owner never learns when a save starts, when it fails, or when the sheet closes by Cancel, Escape or being torn down. That leaves the owner unable to track the sheet's state. The sheet's height also sometimes comes out wrong, because its content sets the size rather than the intended 380-pixel width. The sheet should report every way it ends, and it should be exactly 380 wide and as tall as its content at that width.

Today `ChangePasswordDialog` takes a `std::function<void()> onSaved` at construction. `save()` calls it only when `savePassword()` succeeds and the dialog still exists. A failed save, a cancel, an Escape, or destroying the dialog all leave the caller uninformed. I want a per-presentation session object, a shared `PasswordSheetSession` handed to `present()`, in place of a single callback fixed at construction. Each opening then has its own lifetime. The sheet tells the session `saveStarted`, `saveEnded(saved)` and `sheetClosed`. In `save()` I copy the shared_ptr before the `co_await`, so the session still hears the outcome if the dialog is deleted mid-save. I only `accept()` if the dialog is alive and `session->isOpen()`. Closing is handled in `hideEvent`, which covers accept, reject and Escape alike, and in the destructor. I skip spontaneous hides so that minimising does not end the session. `endSession` uses `std::exchange` so `sheetClosed` fires exactly once, and `present()` ends any earlier session first.

For sizing, `setSizeConstraint(SetFixedSize)` replaces the fixed width with the content's narrower one. I instead fix the width to `sheetWidth` and set the height from `totalHeightForWidth` when the layout has height-for-width. I also move `sheetWidth` into the class so tests can use it. The callers that passed `onSaved` need updating. Tests should pin down that the session hears each ending exactly once, that a save outliving the dialog is still reported, and the sheet's width and height.